The pulse tests each define their own table fixture with a hand-moved clock and helpers for adding clients and sinks. The copies have already drifted: one gives clients a binary hint, another does not. I want one shared table-building fixture that both the tap planner tests and the call mirror tests use, so that the tests build objects the same way.

This file's Table struct holds a `now` time point and an ObjectTable whose clock lambda returns it. It has `client()`, which sends an added event and then a ClientRecord with the pid, `hints.pid`, a `hints.binary` of "player" plus the pid, and the `ours` flag. It has `sink()`, which sends an added event and then a SinkRecord with a name and an optional tap UUID. It also has `pids()`, which collects the pid of each entry in `processObjects()`. The call mirror tests carry nearly the same struct, but their `client()` leaves the binary hint unset. I'll move the common parts into a shared header and have each local Table inherit from it. The members keep the names `table` and `now` so existing calls still compile. `input()` and `idOf()` stay here because only this file uses them.

The risk is the binary hint. Whichever form the shared `client()` takes, I need to check that tests in both files which depend on process hints or names still pass. The shared `pids()` has to keep the `processObjects()` order, since assertions probably compare whole vectors. No new test is needed: both suites passing unchanged is the proof. In production code, the "ours" check is copied between sink inputs and source outputs, so I'll fold it into one `ownStream` helper. The source-output path currently guards against a null proplist itself, so I still need to confirm that `prop` handles null.